The LDIF check in the fuzz harness does not allow for folded lines. Long LDIF values are now wrapped onto continuation lines, and the checker should accept them. It should also insist that every LDIF line stays within 76 octets and that continuation lines carry only plain ASCII or base64 text.

CheckLdif currently splits the output into lines and skips empty and comment lines. It then treats every other line as an attribute: it looks for a colon at a position above zero, and a "::" after the name marks a base64 value. A continuation line starts with a space. When the LDIF writer (probably in another file) wraps long values, that line has no attribute name, so the check would fail on correct output. The check also never bounds line length, so an unfolded long value would pass unnoticed.

I am adding a length check of at most 76 octets for every non-comment line, applied before the continuation test so both kinds of line are held to it. Lines that begin with a space are the tail of a folded value. For those, I only check that each byte is below 0x80 and is not CR or NUL, then move on instead of parsing a name. I am not joining the folded pieces back together to re-validate the whole value; that is probably worth a look later. The header comment should also mention the 76-octet folding.